While the benchmark driver waits for a trigger's stamp, it wakes on every caption the contender emits and on every read of the game folder. That steals CPU from the contender and skews the latency figures. During measurement the driver should sleep until a stamp arrives, so the numbers reflect the contender alone.

Today GameRun has one inotify descriptor, inotify_. It watches the game folder for IN_CLOSE_NOWRITE and the logs folder for stamp changes. WaitFor polls that descriptor together with every caption pipe. So while a trigger is timed, each save the contender reads and each caption it prints wakes the driver, which then competes for the CPU. One descriptor cannot be polled for stamps alone. I will split it into two: reads_watch_ for the folder's closes after reading, and stamps_watch_ for the stamp file. WaitFor gets a stamps_only flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it polls only stamps_watch_.

ReadEvents becomes ReadReads, tied to the reads watch. The constructor now checks both inotify_init1 calls and both watches and throws if any fails. The destructor closes both descriptors. Captions and reads that pile up while the driver sleeps are not lost. They stay queued and a later WaitFor or Drain picks them up. The measuring callers pass true. A test should check that a stamps-only wait still returns on a stamp, and that captions produced meanwhile are still read afterwards.